WinZip AES entries can be read, but when an entry's authentication code does not match its data, a client cannot tell that failure apart from a CRC mismatch. Clients need a distinct notification, so they can report damaged or altered AES data precisely. Clients that only watch CRC failures must still see the entry fail.

The unzip component has a fixed set of event handlers, and OnBadCRC is the only way it reports that an entry's data is bad. For a WinZip AES entry the real integrity check is the authentication code computed over the encrypted bytes. The extraction layer is gaining a per-entry EntryCipher hook for those bytes. Without an event of its own, an auth-code failure either goes unreported or is forced into OnBadCRC with CRC values that mean nothing. I'll add TBadAuthCodeEvent, which carries only the sender and the file index, and an OnBadAuthCode member next to OnBadCRC.

I could have reused OnBadCRC and added a flag, but that changes a signature existing clients depend on. Instead, when OnBadAuthCode is unset, the failure falls back to OnBadCRC, so older clients still see the entry fail. The extract command installs both handlers, and its help text needs to mention the new reason. Tests should pin down that a tampered AES entry raises OnBadAuthCode when a handler is installed and OnBadCRC when it is not. What CRC arguments the fallback passes still needs deciding.